The batch iterator's next() clears its busy mark right after waiting for a file's outcome, before building the Python objects it returns. Making those objects can run the garbage collector, and a finalizer that calls next() or close() on the same iterator can then step in while the current pair is half made. It may skip or repeat a position, or work on a batch that is already finished. Each pair must come out whole and in order, even when such finalizers run.

Today iterator_next sets self->busy, calls wait_for on the batch and clears busy. Only after that does it call outcome_object and PyTuple_Pack, and those read self->next and self->batch afresh. Both calls allocate, so they can start the collector and with it arbitrary finalizers. Such a finalizer can call next() on this iterator, which moves self->next, or close() it, which probably clears or finishes the batch. The outer call then builds its pair from changed state and bumps self->next with ++, not from the index it waited on. The busy flag is there to guard against this, but it is already down by then.

I take next once into a local and build everything from that local. I keep busy raised with a small scope guard over the wait, the outcome lookup and the tuple packing, so the flag comes down on every exit from that block. On success I set self->next to that local plus one rather than incrementing it. When the wait is interrupted or the batch closes, I leave the block, then call finish_batch and restore the error, the same as now. What the busy flag blocks still needs a look, to confirm that a nested next() or close() fails while it is set. A test should drop a finalizer that calls next() or close() during a collection in the middle of iteration. It should check that the pairs come out in order with none skipped and that nothing crashes. Setting VELA_SHA_HELPER_THREADS to on or off lets the test choose which path it takes.